The Ogg FLAC magic is spelled as two adjacent string literals, "\x7F" "FLAC", in the header parser, the codec sniffer and the tests. The split exists only to stop the hex escape from swallowing the letter after it. That is easy to break and easy to misread. It should be written one clear way everywhere, with matching unchanged.

In FirstHeader the Ogg FLAC check compares the first five bytes of the mark against "\x7F" "FLAC"sv. The literal is split because a hex escape keeps consuming hex digits. "\x7FF" would read the F as part of the escape, giving a value too large for a char, which compilers diagnose. The split is correct, but the next editor who joins the halves breaks the magic. An octal escape, "\177FLAC", stops after at most three digits, so it is one self-contained literal with the same five bytes. I prefer it to spelling out a char array or comparing byte by byte, which would hurt readability. The ""sv suffix still applies, so the comparison and the substr(9, 4) "fLaC" check keep their meaning.

The same magic appears in CodecOf, in the SaveOggFlac comment, which I'll phrase as 0x7F "FLAC", and in the payload tests' Find calls. All of these should change together so the spelling stays consistent. The existing Ogg FLAC tests ("does not count" and "header packet") already pin the behaviour. They must still locate the header and give the same errors.